In the custom settings form, Ctrl and Alt keys act even when the data folder has disappeared. A menu accelerator or a form shortcut then runs against a missing folder. What should happen is that such a key does nothing except report the missing folder. Also, once focus is in the employee grid, Tab only moves between cells, so a keyboard user cannot leave the grid. Ctrl+Tab should move focus to the next control and keep whatever was typed in an open cell. Finally, Print Screen printing should be testable without a real printer.

Right now TCustom's eventFilter handles only focus: it tells a real entry apart from focus that returns when a message box or menu closes. keyPressEvent catches Key_Print and calls printForm(), and printForm() builds its own QPrinter inside. It checks the data folder first, but nothing else in the form does that for modifier keys. The trouble is when Qt delivers keys. A shortcut or menu accelerator fires during the ShortcutOverride pass, before any KeyPress reaches keyPressEvent, so checking in keyPressEvent would come too late. The check has to happen in the filter, on ShortcutOverride.

I'll add a formKey step at the top of eventFilter. It runs only for ShortcutOverride or KeyPress, only when the watched object is the application's focus widget, and only when that widget's window is this dialog. That keeps it from firing twice for the same key as the event moves through parents, and from touching other windows. formKey skips keys with no Ctrl or Alt held, and keys that are themselves modifiers, so pressing Ctrl alone doesn't report. If CheckDataFolder(ws_) fails, I accept the event and use it up. Accepting a ShortcutOverride turns it into a KeyPress to the same widget, and that press must be swallowed too, or the grid would still act on Ctrl+Tab. A refusedKey_ flag set on the override and cleared with std::exchange on the next press handles that, so the press is eaten without a second check or a second beep.

For Ctrl+Tab I do the work on KeyPress when the target is EmpGrid or a cell editor inside it. focusPastGrid walks nextInFocusChain, skipping the dialog itself, the grid's own children, widgets without TabFocus, and disabled or hidden ones. If it wraps back to EmpGrid, focus stays put. Moving focus should close the open editor and commit its text through the grid's normal handling. I'd rather use this than QWidget::focusNextChild, which could land inside the grid's viewport or editor.

To test printing, printForm will take a QPrinter& and become public. keyPressEvent then makes a default QPrinter and passes it in. The header needs a QPrinter forward declaration, the new private members, and the flag.

Tests should check several things. Plain Tab stays in the grid and moves one column. Ctrl+Tab from an open editor reaches OKbtn with the typed text kept and no beep. With the config file renamed, Ctrl+Tab keeps focus and beeps once, and a form QShortcut on Ctrl+J doesn't fire but does beep, with a message naming the folder. Once the file is restored, the shortcut works again. Separately, printForm into a PDF printer should write prntscrn.bmp at the dialog's size and a PDF that contains an image.